The category-track test fixtures duplicate the same setup in each test class. Each one sets circle markers and clears the recording device in prepare(), and each defines its own marked_azcmax helper, and in some cases restart(). More tracks built on the same page fixture, such as the caliper test tracks, would copy this again. The shared behaviour should live in one place so every category-style test gets it.

Today CsizeCoupleTest overrides prepare() to call the base CategoryPage<DrawingTest>::prepare and then ssymboltype with type 1 (circles, one path of 20 points per marker). It then clears device.calls. It also carries its own marked_azcmax(k), which rounds user_x of each marker inside subplot k. SevenCategoryTest has the same prepare and marked_azcmax, plus a restart() helper. I am moving all of this into the CategoryPage template in the shared fixture header.

CategoryPage is also used with bases that have no recording device. Its prepare therefore has to guard the marker setup with an if constexpr requires-check on this->device.calls. The header then needs plot/attribute_setters.h for ssymboltype. marked_azcmax becomes an out-of-line template member defined after markers_inside, since it depends on that function. With the helpers moved, this class keeps only right_edge and its label checks. The existing marker-order expectations in both suites should still pass unchanged, and those suites are the test that pins this down.